Opening a network serial port can hang well past its connect time. Resolving the host name is not bounded by that time, and a user's stop cannot end an open that is stuck on the connect or the telnet negotiation. The open should end promptly at its deadline or on a stop. A name server that never answers should be reported differently from a name that does not exist.

In this file `NetSocket::Connect(host, service, timeoutMs)` is a stub that returns -ENOSYS, probably for a build without socket support. The open path is moving away from one blocking connect call. Instead, the caller resolves the name, starts a non-blocking connect to each address, and checks the result between short waits. That lets it test the deadline and the cut (`ConnectWithin`, `ResolveWithin`). So the socket interface splits into a free `ResolveAddresses` and two members, `StartConnect(address)` and `ConnectResult()`. This stub has to follow the new interface or the build breaks.

I keep the stubs returning -ENOSYS so that an open here still fails the same way. `ResolveAddresses` takes the same arguments as the `NetResolver` type used by the test, so it can probably serve as the default resolver. The real socket implementation and any other port code that called `Connect` still need a look. On this build, an open should probably still fail with ENOSYS rather than hang. That is worth pinning down in a test if the suite runs here.